The remittance and return record code mixes naming styles. Builder and reader methods such as Put, Cents, Date, Line, Field and Number, and the free helpers next to them, use leading capitals. Several shared helpers still carry Portuguese names. Other parts of the project use lower-camel-case English names, so these stand out and make the bank layouts harder to read and extend. I want these functions and their callers renamed to the project's convention, with record output, parsing and every error message left exactly as they are.

Today `RecordBuilder` assembles a fixed-width line with capitalised methods: `Put`, `Fitted`, `Refuse`, `Cents`, `Date`, `DateOrZeros`, `ZeroFilledRight` and `Line`. `ReturnRecord` reads fields back with `Field`, `Text`, `Number`, `Cents` and `Date`. Free functions such as `CheckReturnNotEmpty`, `CheckRecordWidths`, `CheckRecordType` and `FileDate` follow the same style. The helpers underneath use a mix of Portuguese and English: `AjustarDireita`, `AjustarEsquerda`, `DateTimeOf`, `EncodeDate`, `Now`, `Utf8Hint`, `Currency::RoundedCents` and `Currency::FromCents`. The need is consistency. Nothing is broken at runtime.

I'll move everything to lower camel case and give the helpers English names: `fitRight`, `fitLeft`, `dateTimeOf`, `dayCountOf`, `currentTime`, `utf8Hint`, `roundedCents` and `fromCents`. I'm keeping the single-letter field builders `L`, `Z` and `B` as they are. They read like a layout notation, and lowercasing them would only make chained calls noisier. `FormatarCampo` stays for now as well, and so does the `dataArquivo` parameter name. A wrapper layer that keeps the old names alongside the new ones would avoid touching callers, but it would leave two vocabularies in place, which is the problem I'm trying to remove.

Lowercase names bring collisions that the capitalised ones avoided, and I have to handle them. In `ReturnRecord::number` and `ReturnRecord::date` there is a local variable called `field`, initialised from a call to the member `field(from, to)`. Once the method is lowercase, the variable's name is already in scope inside its own initialiser. That call would then refer to the variable itself, which is wrong. So I'm renaming the local to `read` and updating every use, including the `.arg(...)` in the conversion error messages. In `RecordBuilder::dateOrZeros` the `TDateTime date` parameter hides the new `date` method, so the call has to be written as `this->date(date, pattern)`. In `RecordBuilder::cents` the local `cents` now hides the method too. That is harmless because the body never calls `cents` again, but I want to be sure of it.

Behaviour must not change anywhere. `cents` still refuses a negative rounded amount through `refuse`. `dateOrZeros` still writes as many zeros as `std::strlen(pattern)` when the date is 0. `line` still throws `std::logic_error` when the length differs from `width_`. `number` still caps accumulation at `kLargestBeforeADigit`. `date` still treats a six-digit year above 69 as 19xx and otherwise as 20xx. `fileDate` still falls back to the current time only when its argument is 0.

The header declaring `RecordBuilder` and `ReturnRecord` changes with these definitions, including the comment that mentions `Line()`. Every bank layout that chains builder calls or reads return fields needs the same renames; the CAIXA 104 and the 400-column layouts are among them. The renamed helpers themselves, in day_count, text_file and the currency type, need their declarations and remaining call sites updated too. I'll search the whole project for the old names so nothing is left calling `Trimmed`, `Number`, `OcorrenciaRemessaComum` or the other old spellings.

Since this is a pure rename, the compiler catches most mistakes. The tests still need updating to the new names, and they should keep pinning down behaviour that a careless rename could disturb. I'd check that `dateOrZeros` with a zero date emits exactly the pattern's length in zeros. A non-zero date should still go through the date formatter and not recurse or misresolve. `number` with `blankIsZero` should read a blank field as 0 and report non-digits with the trimmed field text in the message. `date` should decode both six- and eight-digit forms around the year 69 boundary.